The engine tests cannot check how the PortAudio output behaves, because the machines that run them have no sound card. Device listing, the choice of the default output, stream opening at the right rate, closing and shutdown, and the handling of PortAudio errors are all untested. A broken device index or a forgotten close would only show up on a user's machine. I want these paths tested with no audio hardware. The tests should control what PortAudio reports and returns, see which streams get opened and closed, and drive the output's callback directly.

The shared test fixture today gives the engine tests a log catcher, a runtime patch folder and block rendering through the output's callback body. Nothing in it stands in for PortAudio. So any test of PaAudioOutput reaches the real library, or skips the device side entirely. On a machine with no sound card that leaves device enumeration, default-device lookup, stream parameters and the error paths unchecked. I need a seam. The fixture now includes PaApi.h, and I take PaApi to be an interface whose virtual methods wrap the PortAudio calls the output makes. The output probably takes it by injection, and that wiring still needs a look in the output's own files. The fixture then only has to supply a subclass.

I make the fake a plain class with public data, not a mocking framework. Tests can then edit devices, hosts and return values in place. It holds five PaDeviceInfo entries. Devices 0 and 3 have no output channels. Devices 1, 2 and 4 are output-capable, so they should appear as list entries 0 to 2. Each also has its own default sample rate (44100, 48000, 96000) and its own host API among ALSA, DirectSound and JACK. Mixing these catches index confusion between PortAudio devices and list rows, and it shows whether the opened rate follows the device. deviceInfo and hostApiInfo return nullptr out of range, as PortAudio does.

Most return values come from one map keyed by call name, and those calls go through a single helper. A missing key means paNoError. "default" is 1 and "count" is 5, so the starting state is coherent. A test makes init, open, start, stop, close or format fail by setting that key to an error code. It can point "default" at an input-only device or at no device, or shrink the count. errorText always gives "Some error", so tests can look for that text in the log.

Only the calls with lasting effect are traced: open, close and terminate. Open records the device index and rate. It also marks the stream "unusual" unless the parameters match what the output is meant to request: no input, two float32 channels, 0.02 s suggested latency, 256 frames, no flags and no host-specific info. One trace string then pins all of that at once without making every test spell it out. openStream also keeps the callback and user data, so a test can render blocks through the real callback the output registered. It hands back the fake itself as the stream handle, and streamInfo returns nullptr, so the output must cope with that.

The tests built on this should pin down several things. The listed names and their order should skip input-only devices. Selecting a list entry should open the matching PortAudio index at that device's rate with usual parameters. Stopping or switching devices should close before the next open. Shutdown should terminate once. Failures at init, open or start should leave a log message and no dangling stream in the trace.